Several file-local constants follow no consistent style. Examples are the vector size limit in the JNI vector code, an intmax minimum, and blob-transfer constants. Some are camelCase and some are ALL_CAPS, so at a glance they look like ordinary variables. They should follow one recognisable constant naming convention across the project. This makes the code easier to read and keeps review churn low.

In this file, maxElementCount is a constexpr jlong set to the int maximum, because Java indexes elements with int. checkedCount uses it for the upper bound: a size greater than it throws OutOfMemoryError, and the message reports the limit. Its name reads like a local variable. I am renaming it to the k-prefixed form, kMaxElementCount, to match the other constants being renamed alongside it, such as kIntmaxMin, kSuccessText, kReadChunkBytes and kMaxBlobFileBytes. Macro-style ALL_CAPS would clash with real macros like BLOB_CHANNEL_INDEX, which is why I prefer the k prefix.

This is a pure rename. The comparison stays strictly greater-than, negative sizes still throw IllegalArgumentException, and the message text and value are unchanged. Every use in the file has to change together, or it won't compile. Other files probably reference renamed constants too, such as kIsduReadCapacity and kBlobLastSegmentControl, so their declarations need a look. Existing tests on the size boundaries should pass untouched.